The skin generator draws fader images (strip and channel backgrounds, lit tracks, vertical and horizontal caps, horizontal track backgrounds) from its own copy of the faders' geometry: sizes, track origins, travels and knob sizes typed in as numbers. Those numbers can drift from what the fader controls actually use, and then grooves, fills and caps stop lining up with where the control draws the knob. The generated images should follow the faders' real geometry so they always fit. The scene SING, DISCO, MANUAL and AUTO toggle images should also be 37 pixels wide instead of 36.

Right now the generator keeps a private set of constants for every fader it paints. The equaliser strip is 43 wide, with its track starting at (16, 18). Its height is 178 + 46·e and its travel is 95 + 27·e. Its cap is 24×16. The channel fader is 74×180, with its track at (24, 26) and a travel of 123. The three horizontal tracks are hard-coded triples: {12, 16, 122} for kind 2 with HScrollSize 0/1, {7, 2, 122} for HScrollSize 2/3/4, and {8, 2, 120} for kind 6. Their groove sits at y0 + 11, which assumes a 22-pixel knob. The slider cap is a literal {15, 22} in three places. Every one of these duplicates something the fader control must already know in order to place its knob.

That duplication is the problem. If anyone adjusts a fader's origin, travel or knob size in the control, the generator keeps painting the old groove and fill, and the cap slides along a track it doesn't match. The fix is to read the geometry from the faders' layout table (MakeFaderLayout in controls/fader_layout.h) by kind, HScrollSize and the tall-variant flag e. I'd rather do that than keep the constants and add a test comparing them to the control, because one source can't disagree with itself.

Concretely, StripLayout(e) comes from kind 1 and ChannelLayout from kind 0. The horizontal tracks come from kind 2 with HScrollSize 0 and 2, and from kind 6. The slider knob comes from kind 2's knob size. Every vertical kind draws the strip's cap images, so I take the cap width and height from the strip's layout. Both groove x positions are then x0 plus half the cap width. HorizontalTrack gains a knobHeight, and GrooveY becomes y0 + knobHeight / 2. With a 22-pixel knob that is still 11, but it now follows the real knob. These become small functions rather than constexpr values, since I don't expect the layout builder to be constexpr; calling them repeatedly is cheap. Entries 103, 104 and the strip entries take their size from the layout, and 104 still drops kChannelBackgroundTop off the height.

Several things stay literal and need watching. The horizontal background sizes ({150, 40}, {137, 26}, {136, 28}) are still fixed. So are the description strings that quote groove coordinates such as "x 12..134 at y 27". The scale tick extents (17/19 and 39/37 on the strip, 14/17 and 58/55 on the channel) and the readout rows StripGainRow and StripQRow don't come from the table either. If the layout ever changes, those text notes and tick ends would be stale. For now they probably still agree, but I should confirm the table reproduces the old numbers exactly, so the generated images don't change by accident. Odd knob heights would round the groove down, which is acceptable.

Separately, the four scene toggles (282/283, 280/281, 298/299, 296/297) go from 36 to 37 pixels wide. That probably matches the slot those buttons occupy, and it gives legends like MANUAL a little more room now that the legend font fitting narrows less before shrinking. The MUTE toggle stays at {36, 20}.

A test should pin down a few things. Each fader image's size must equal the corresponding layout size, minus the background offset for 104. The cap images must match the strip's and kind 2's knob sizes. The groove centre must equal the knob centre along the travel for each track. Finally, the scene toggle images must come out 37×24.